A run that uses a mechanism file from [chemistry] mechanism cannot write its species to CSV. The species CSV writer only knows the built-in 80-species mechanism: it checks indices against it and takes header names from it. Species from a mechanism file should be written under the file's own names.

Today CsvSpeciesWriter takes 1-based indices into the built-in mechanism. The constructor calls check_species_indices on them, and begin() writes the header with species_name(ind). A mechanism file has its own species list, possibly longer and in a different order, so its indices either fail that check or get the wrong built-in names in the header. Run is getting a file box whose mole_fractions() and species_names() follow file order. The writer therefore needs the names handed in, since it cannot look them up itself. I'll add an optional trailing vector of names, defaulting to empty. Empty keeps the current behaviour, so existing callers don't change. When names are given, I skip the built-in index check and require exactly one name per species, throwing invalid_argument otherwise. The header loop then runs over positions so each column takes names_[k] when names are present.

NetcdfSpeciesWriter gets the same constructor parameter and checks. Its variables take the given names, with generic long_name and units attributes. Whoever builds these writers for a file-mechanism run needs a look, so that it passes species_names(). I also need to check that sample rows index mole_fractions() in a way that fits file order. Tests should cover three things: the header carries the given names, a size mismatch throws, and an empty names vector behaves as before.